When a data file is opened for truncation, making it writable for its owner works by name and follows whatever the name points to at that moment, including symbolic links. Mode changes should follow the project's common rule for links, as the other mode changes are moving to, so a swapped-in entry cannot redirect it.

In Setpriv_, when truncate is set and the resolved path exists, the code calls QFile::setPermissions with the current permissions plus WriteOwner and WriteUser. This has three problems. Reading and then writing the mode by name follows links. The existence check and the change happen at separate moments. And Qt's owner and user flags are an approximation of the real mode bits. I want the rule-based helper in RLinkRule instead, called with a lambda that returns st_mode with S_IWUSR set. That works on the stat of the entry it actually reaches, and it is the same approach the desktop entry code is switching to. I drop the separate QFileInfo::exists test, because the helper probably does nothing when there is no entry, though I still need to check that. The rest of the opening logic, starting with FileExistsS, stays as it is.

I add the RLinkRule include. Tests should check three things. A truncated file that is read-only for its owner becomes owner-writable. A missing file still opens or fails as before. A file name replaced by a link is handled the way the link rule says, and the link's target keeps its mode.